The stage select still leans on the old 16-bit Int type from the board types header to bound the step a player may type. That type is being dropped in favour of plain int across the game. The stage select should take plain ints, while still accepting exactly the range the story's step counter allows and rejecting anything outside it.

Right now StepOf trims the text, checks for an optional sign and digits, and parses it with toLongLong. It then rejects the value if it falls outside std::numeric_limits<Int>::min() and max(). The result comes back as std::optional<Int>, and Confirm passes it to game_.JumpToStoryStep. So the valid range is only implied by the width of Int. With the story counter becoming a plain int, that bound would quietly widen to the full int range unless I state it some other way. The old limits were -32768 to 32767, and Story::Advance already hard-codes 32767 as the highest step, the one that stays put.

Rather than keep a 16-bit type just for its limits, I'll check against named bounds on Story, kLowestStep and kHighestStep, and have Advance use kHighestStep too. That way the dialog and the counter share one source. StepOf and Confirm, plus the header declaration, switch to std::optional<int>. The <limits> include and the board types include go away. Tests should check that -32768 and 32767 are accepted, that -32769 and 32768 are rejected, and that text that isn't a number still gives nullopt.